Frame numbers handed to the application restart after 2^30 frames (about 414 days at 30 fps). They should keep counting and wrap only at 2^32, like any unsigned count, so that subtracting two numbers always gives the frames between them, even across a wrap.

Right now BufferCB works out each new frame's number from the atomic frameSequence word. It shifts out the buffer index and adds one. The word holds (count << 2) | index, so only the low 30 bits of the count survive. After 2^30 frames, one record gets 0x40000000, but the word stores it as 0. The next frame is then numbered 1 again. Any application that subtracts two sequence numbers to count dropped frames gets garbage at that point. Making the word 64 bits would carry the whole count, but it would change the atomic the application side already reads. I prefer a plain uint32_t, framesPublished, that only the streaming thread touches. It feeds the FrameRecord's sequence and wraps at 2^32. The word keeps only the low 30 bits, which is enough to tell a new frame from the one taken last.

ResetFrameHandOver must zero framesPublished, and the comments should say what each field keeps. I still need to check that vgr_TakeFrame compares takenSequence against the word's 30-bit count and reports the record's sequence. A test should start just below 2^30 and just below 2^32. It should deliver five frames and confirm that each is taken as new, is numbered last + v, and differs from the previous one by exactly 1.